The order search takes its criteria as a server-only filter type that is decoded field by field from fixed packet offsets. The search should instead use the same criteria record the client sends, so both sides agree on one layout and cannot drift apart.

Today the search side keeps its own filter in ksv::server, with std::string texts. A set of helpers fills it from the packet: plain and put_plain handle length-prefixed strings cut to a cap, date_at reads dates, and filter_slot holds the offsets. Every field is therefore described twice, once by the client's record and once by these offsets. I will have order_matches, program_matches and search_order take the shared criteria record directly and drop the helpers. I prefer this to keeping the server type and syncing offsets by hand, which is how the two copies would go on drifting. The record's texts are fixed-capacity strings, so contains becomes a template over PString and reads through view(). The record's flags are integers, so a flag counts only when it equals 1, not for any nonzero value.

With the old type gone, every caller has to move. The benchmark builds its mode 6 and mode 7 criteria and an orders-only set from it. The Search fixture and the loopback test switch from write_filter to write_criteria, and string fields are set with assign. The field names mode, programs, without_sample and production keep working as they are. Tests should pin down that each order criterion still selects the same orders as before, that a program without a sample or a production program is excluded unless its flag is exactly 1, and that the request for command 63 still answers 252 with seznd0.